Opening a network port blocks the calling thread through the connect, the rfc2217 negotiation and the raw port's telnet check. A caller serving many ports on one thread gets stalled by a slow host. It needs a way to open without waiting, then finish the open like Open does.

Today OpenDevice, for a network address, calls OpenNetDevice. That function connects with its timeout, then either negotiates rfc2217 or polls for a telnet greeting for TelnetCheckWait_. Each of these waits inside the call. I am moving those stages into a stepping object, TNetOpening, which the port holds in PendingOpen_ while BeginOpen and ContinueOpen drive it. When the last step succeeds, the device it produced needs to go through the same finishing path as a plain Open. The code has an obvious alternative: duplicate the post-device setup in the step code. Instead I park the device in OpenedAhead_, and OpenDevice adopts it before it would look at NetAddressOf(Port_). The rest of the open then stays in one place.

Close has to abandon a pending open. So it resets PendingOpen_ first, before the early return for ports that are not Connected_. A half-open port is not connected yet, and its socket would otherwise leak until the next open. I should check whether Close must also clear OpenedAhead_ if a failure leaves one behind. Tests should pin down three things: a stepped open of a raw and of an rfc2217 port ends in the same state as Open, Close during a pending open ends it, and each stage's deadline raises EComPort.